When the kFFTDisplay change comes in, the processor reads the band edges back from the editor: it asks the editor where the spectrum display's handles stand, as fractions of their travel, and sets the engine's band from that. The processor's band therefore depends on editor state, and the editor link needs an "any thread" read-back to support it. The band the user drags should live with the processor, on the band grid, with the editor only showing it and reporting drags. Low and High changes should still move the handles.

Today the editor implements BandLow and BandHigh by returning mFFTDisplay->GetLow() and GetHigh(). When kFFTDisplay changes, Tesk::ApplyParamChange calls them and feeds the results to SetBandLow and SetBandHigh. This only happens when an editor exists. ShowBandLow and ShowBandHigh take a double fraction and forward it to setxm1 and setxm2. So the display's atomics are the only record of the band the user dragged, and the processor has to reach through the editor to read it.

I want the processor's band marks (TeskBandMarks, in TeskBandGrid.h) to hold that state, and the editor should push drags into them. FFTDisplay gains a handle listener that hears of a drag on the editor thread, before the control pushes its value. The listener receives pixel offsets from the start of the travel. TeskEditor privately implements that listener and calls mMarks->Move(lowOffset, highOffset), guarded against a null mMarks.

The constructor takes the marks pointer, which must outlive the editor. The processor passes &mEngine.BandMarks(). ShowBandLow and ShowBandHigh become integer steps placed with PlaceLowHandle and PlaceHighHandle. The header now needs FFTDisplay.h itself, because it derives from the listener. I am not interpreting pixels as fractions in the editor. Instead, a static_assert pins FFTDisplay::HandleTravel(kSpectrumW) to kBandGridSteps, so one pixel is one grid step and a layout change cannot silently break the mapping. In the processor, kLow and kHigh place the marks and show their steps, and kFFTDisplay calls TakeBandFromMarks and shows the resulting edges.

The read-back methods leave the editor link, along with its "any" thread class; the other implementers of that interface still need a look. A test should check several things. A simulated drag should move the marks to the right steps. Setting Low or High should place the handle at the mark's step. The kFFTDisplay change should take the band from the marks even when there is no editor.